The coach practice test checks only the status caption during the reload after a miss. It produces nothing a person can look at. Reviewing how the coaching message actually appears on the play view, with patterning on and with it off, means running the game by hand. The test should also save a picture of the composed play view at that moment for each case. Where the build has the real artwork, it should draw with it. The pictures should land in a predictable place next to the tests.

ShootOneMiss currently writes a one-clay field, allows only singles, and sets the shooter's patterning from the flag. It then scripts a shot that misses and records lblStatus twice, once in the reload step (clay finished, playActive zero) and once when ReadyForCall returns true. The reload step is the moment that matters for looking, because the coach status is up then. I will widen that callback to capture patterns and save a shot named coach_on or coach_off. That gives one image per run of the helper without touching the assertions.

For the image I want the real look, not blank surfaces. At the start of the helper I try to load sprites.bmp and playview.bmp from PEL_BIN_DIR at the sizes LoadBmp expects, and call engine_.SetArt only if both load. If either is missing, the test still runs on whatever art the engine has by default, so a build without the bitmaps does not fail. The picture will just be plainer. Saving goes through platform_.Compose and plat::SavePng. I still need to confirm those exist with these signatures on the test platform.

The output path is PEL_BIN_DIR's parent plus tests/shots. create_directories covers the first run. The images are overwritten on each run, which is what I want for looking at them, not for comparing against a baseline. Nothing asserts on the pictures. The existing checks on statusInReload, statusAfter and hit stay the real test, and the images are a side output.